The picture library reads JPEG, BMP, icons and cursors, GIF and PCX, but rejects PNG, WebP, HEIF/HEIC and AVIF files as unsupported, even though these are now the everyday formats from cameras, phones and the web. Users should be able to load them like the older formats, with transparency kept, with a reduced decode when a draw size is hinted, and with the format still found from the data, not the file name.

Right now kindName and decodePicture switch over seven picture kinds. Detection looks only at the first six bytes, so a PNG signature falls through. decodePicture then returns the kNoSignature failure, whose text says "first six bytes match no picture format". PNG needs its full eight-byte signature, and WebP and HEIF need twelve bytes to tell a RIFF WEBP or an ftyp image brand apart from WAVE or MP4. So the "six" in that message stops being true. I'll reword it to "first bytes". I'll also give kindName names for the three new kinds, so they don't show up as "Unknown".

In decodePicture I'll route Png to decodePng, Webp to decodeWebp, and Heif to decodeHeif, which also covers AVIF. All three take the DrawSizeHint, because the hint's job is to avoid decoding full-size pixels we'll only shrink. The enum, the Picture's hasAlpha flag, flattenPicture and the pixel-size check change alongside this. Detection order needs care. The older tests run first, so an ftyp box of 256 bytes still reads as an icon directory. The detection test should pin that case down. It should also cover a truncated PNG signature, the line-ending-damaged PNG, WebP cut to 11 bytes, and the RIFF WAVE and MP4 look-alikes.